The kernel run test that checks replies arrive exactly only covers three measurement sources: the slider, the serial COM value and a switch. The other measurement commands a program can use are never exercised end to end: import values, Cassy interface readings and the serial mouse. A broken reply path there, such as lost precision, a wrong sign, the wrong channel or a missing initialisation message, would go unnoticed. Extend that test so a program using these commands gets exactly the values the main window sends back, and so the kernel sends the expected setup and request messages.

The test harness has a fake main window, Testhauptfenster. It answers the kernel's requests and records every message. Right now it answers `wm_qubra_getcomvalue` synchronously by sending `wm_kern_getcomvalue_receive` with a fixed Real48, and it collects the data blocks from `wm_qubra_getdata`. The `AntwortenKommenExaktAn` program has three outputs (s, c, k), so the single block is 18 bytes, three Real48 values of 6 bytes each. The test reads them back at offsets 0, 6 and 12. Nothing in the program touches `Mes_W_Import`, the Cassy commands (`cassy_s`, `mes_p`, `mes_wp`) or `maus_seriell`, so those request and reply paths are untested.

I want to cover them in the same test instead of writing a new one. The existing setup already builds a program, runs it against the fake window, and checks both the output block and the recorded messages. That is exactly what these sources need. The fake window gets two new fixed values, `importwert` and `cassywert`, and three new cases. `wm_qubra_getimportvalue` replies with `wm_kern_getimportvalue_receive`. `wm_qubra_GetCassyValue` replies with `wm_kern_GetCassyValue_Receive`. `wm_qubra_GetSeriellMausValue` replies with `wm_kern_GetSeriellMausValue_Receive`. Like the COM case, each reply goes out from inside the handler, before the request returns, and the request is still recorded in `nachrichten`.

I pick the values to catch real mistakes. 3.0e-7 is small enough to expose any rounding or exponent trouble if the kernel passes the value through a float on the way in. 17.25 is exactly representable, so a plain equality check is fair. For the mouse I send x as `static_cast<std::uint16_t>(-5)` in wParam and 7 in lParam. The test then expects -5.0 for mx, which proves the 16-bit word is read as signed, and -7.0 for my, which pins down that the kernel negates the y coordinate. These are the edge cases most likely to break without anyone noticing.

The program grows by `m = Mes_W_Import(3)`, a Cassy sequence that selects channel 2 and reads it into q, and a serial mouse sequence on port 2 that reads both axes into mx and my. The outputs become seven values, so the block must be 42 bytes. The new values sit at offsets 18, 24, 30 and 36, and the three existing checks keep their positions.

On the message side I check the outgoing requests with their parameters: the import request carries index 3; Cassy sends an init, a set and a get, the last two with channel 2; the mouse sends an init with port 2. I also check that `wm_qubra_GetSeriellMausValue` goes out exactly once even though the program reads two axes. So the kernel probably polls once and keeps both coordinates, and I want that behaviour fixed by the test. I still need to confirm in the kernel which command triggers the poll.

Other parts may have to change with this. If the kernel does not yet handle these receive messages, or does not yet send these exact parameters, the kernel side has to be brought in line, and the message constants must exist with the names used here. The `anzahl` helper on the fake window is already used for counting, and the mouse check relies on it.